The client catalog can fill combos by a single role, but there is no way to list clients for a printed or on-screen listing. What is wanted is a listing of active clients that have a document number. It should be filterable by any combination of roles: DUA client, export destination, transit destination and general-document client. Each entry should show the client's name, address, document type name and document number, ordered by name.

Today Timportador only has the cargo_combo_* helpers. Judging by cargo_combo_a_cuenta, each passes one condition to cargo_nombres and fills in names only. Nothing combines several flags, drops annulled clients, or returns the address, document type and document number. I'll add listadoDeClientes(lista, cDUA, dExpor, dTransito, cDocGeneral). It queries DUA00004 where codigo is not the empty quoted string, adds "and cli_dua = 1", "and dest_exp = 1", "and dest_tto = 1" and "and cli_doc_gral = 1" for each flag that is set, keeps only anulado = 0 rows, and orders by nombre, codigo. The flags are ANDed. A client must hold every requested role, not any of them. With all flags false, every active client with a code is listed.

I considered extending cargo_nombres, but it yields only names. Writing the query directly and iterating cons keeps the column set explicit. I'll use a small table of flag and clause pairs so the four conditions don't become four copies of the same if. The tipo code becomes a name through the global TipoDoc catalog, so that header and catalogos_globales.h must be included. Callers must have TipoDoc set, which the header comment should say. The test should load document types, mark clients with flags, annul one, and check several things: annulled clients disappear, requesting a second flag narrows the list, and subItems come in the order address, type name, code.